When a company's database file is swapped out during a session, the message only guesses at the cause: "another file was put in its place", "an older copy of the database was put over it" or "another database was copied over it". When the file can be read, the message should say what it holds, for example another company's database and its file number, or no company's database at all. That helps users and support find where the wrong file came from.

Today the identity of a company file can only be read through sql::Database, with identityIn(sql::Database&). The connection layer's whatBecameOfFile finds the change by device, inode, change counter and application id, and it has to name it without looking inside. To name the contents, the file has to be opened apart, through a raw sqlite3 handle that is read only and immutable, so no locks are taken and the log is not read. It cannot go through the live connection, because that connection is the one being checked. So I am adding an overload of identityIn that takes a sqlite3* and reports whether the file could be read at all. If prepare fails because the identity table does not exist, the file holds no identity, and that is a real answer: "holds no company's database". Any other prepare failure, or a step that returns neither SQLITE_ROW nor SQLITE_DONE, sets `unreadable`. The session turns that into an empty string, so the connection layer keeps its old guess.

The session's comparison text moves into a shared helper so both paths word it the same way. Tests should cover a table-less file, a file with another company's identity, a non-database file, and the file itself.